The process layer can only run a child to completion and capture its output. The app now needs to open a shell and start project processes inside a terminal: long-lived children whose standard input, output and error are a terminal, with that terminal as their controlling terminal. The caller owns and reaps them. They must get the same clean start as short runs: their own session, default signal handling, an empty signal mask, program lookup on the configured path or PATH, and the chosen working directory and environment. They must also inherit no other descriptors from the app.

Today `run` does all of its setup inline. It checks that argv is not empty and picks the path list from `options.search_path` or the PATH variable. It resolves argv[0] with `find_program` and reports ENOENT's text if that fails. It then builds the stdout/stderr pipes and file actions. It builds a `posix_spawnattr_t` with every signal set to default, an empty mask and `POSIX_SPAWN_SETSID`, copies argv and the child environment into pointer vectors, calls `posix_spawn`, and collects output until the child exits. Nothing here can hand a child a terminal and return its pid, and the new terminal commands (open_shell, start_project and the rest) need exactly that.

I don't want a second copy of the program lookup and the attribute setup, so I'm lifting them out of `run`. `resolve_program` carries the empty-argv check, the choice of path list and the ENOENT error. A small RAII class, `ChildAttributes`, owns the spawn attributes and destroys them on every path. `spawn_with` builds the argv and envp vectors and calls `posix_spawn` with whatever file actions the caller passes in. `run` then keeps only its pipe-specific actions and its collection loop. Its error strings stay the same because they come from the same calls. While I'm here, the local `Fd` class becomes an alias of the shared `UniqueFd`, so there is one owning descriptor type in the project.

The new `start_in_terminal` resolves the program, then sets up the child's descriptors. It opens the terminal path onto stdin with `O_RDWR` and without `O_NOCTTY`, and dup2's it onto stdout and stderr. Because `POSIX_SPAWN_SETSID` makes the child a session leader with no controlling terminal, that first open gives it one. This only works if the session is created before the file actions run; posix_spawn applies the attributes before the file actions, but it's worth a comment in the code. The working directory is set with `addchdir_np`, as in `run`.

A long-lived shell must not keep the app's other descriptors open. Relying on close-on-exec isn't enough, because some library may open descriptors without it. So I add `addclosefrom_np` starting just after stderr. I could close specific descriptors instead, but I can't list descriptors I don't know about. Both `_np` calls are non-portable; `addchdir_np` is already used here, so the platform assumption is not new, though `closefrom_np` needs a newer libc and I should check the build targets.

The header comment has to say which options apply: argv, search_path, working_dir and environment only. It must also say that the caller reaps the child. I should add `<sys/types.h>` there for `pid_t`. The command table gains the terminal commands, and the adapter that calls this function lives elsewhere.

Tests should check the following. `run` still behaves as before, including the "no program given" error and the not-found error. A child started on a pty's slave path reports that terminal as its controlling tty, with fds 0, 1 and 2 all on it. A descriptor the test opens without close-on-exec is not open in the child. The child's signal mask is empty even when the parent blocks a signal. A bad program name fails before anything is spawned. The test must reap each child afterwards.